When a packed job is deleted, the confirmation always says its print file is deleted with it. That is wrong when another packed job records the same file, because that file is kept. The question should say whether the print file goes or stays, naming the other job that uses it. The deletion must then do exactly what the question said.

Today DeleteSlab1Click reads the current slab and asks DeleteSlabQuestion(*slab). That question, beyond the JobID, only looks at PrnFilename, so it announces the print file's deletion whenever a name is present. Afterwards DeleteCurrentSlab calls manager.DeleteSlab on the raw slab, which probably decides separately whether the file is shared. The dialog and the deletion therefore decide independently and can disagree. I want the decision made once: the manager works out a TSlabDeletion for the slab, the question is phrased from it, and that same object is passed to the deletion.

In the GUI handler I get CurrentSlabDeletion(), return if it has no slab, ask DeleteSlabQuestion(deletion), then call DeleteCurrentSlab(deletion). The controller refuses a deletion whose Slab is not the current slab. Tests should cover three question texts: no print file, a file that goes, and a file kept for Packed Job 6. They should also check that a deletion decided for another slab deletes nothing.